When a launcher self-update fails partway, whether it is killed, loses its connection or hits a download error, every chunk it already staged gets thrown away. The next start then downloads the whole published launcher again. That costs a lot on slow or metered connections and makes repeated interrupted updates pointless. What I want is for a failed or interrupted attempt to keep what it staged, so the next start fetches only the chunks that are still missing. Staged data should be dropped only once it can no longer be useful.

At present the staging directory is deleted in two places. `failUpdate` removes it inside its queued lambda, right before it releases the lock and emits `updateFailed`. `cleanupOldLauncherVersion` removes it after deleting the ".old" backups, unless another launcher is updating the bundle. So any failure wipes the staging, and so does the cleanup at the next start. Together these explain why a resumed update starts from nothing. The header comments even state this as the intended behaviour.

I want staging to survive everywhere it still has value. `failUpdate` should only release the lock and emit `updateFailed`, and its comment should say the staging stays for the next attempt. The comment in `onInstallationOrUpdateFinished` about the untouched bundle needs updating the same way. `cleanupOldLauncherVersion` still has to clear stale staging once the running launcher is already the published one, because otherwise leftovers would pile up forever. So it gets a `launcherIsPublishedVersion` parameter and removes the staging only when that is true. I prefer this to keeping the unconditional removal and trying to guess at cleanup time whether the staging is stale. The caller is the one that knows whether the installed version matches the server, so it passes that in. Every caller of `cleanupOldLauncherVersion` has to be updated, and I still need to check where it is called and what it knows at that point.

The one case where staging clearly has no use is when `startSelfUpdate` refuses the launcher package. For that path I add `discardStagedUpdate`. It must not pull the directory out from under another launcher that is staging in the same bundle, so it takes `TSelfUpdateLock` with `tryTake` and returns early if someone else holds the lock. If taking the lock throws, meaning the lock file itself can't be used, I log a warning and remove the staging anyway. The reasoning is that without the lock file nobody else can be staging there either. This mirrors how `cleanupOldLauncherVersion` already treats a missing lock.

The test should kill an update halfway. Several chunks are held on the server until the rest of the files have landed in staging. Then the test runs to the end and asserts that the run exits with 0, the client starts and the launchers are gone, the number of launcher chunk requests after the kill equals exactly the number of held chunks, every bundle file matches the published bytes, the markers match the published package, and no update leftovers remain. The existing test with two users updating the same bundle at once should still pass, which confirms that discarding staging respects another launcher's lock.